Nothing checks that the sample programs we ship, master.hex and slave.hex, are made of records the simulator would accept. If one of those files is corrupted or saved with the wrong line endings, nobody notices until a user tries to load it. I want the test suite to confirm that every line of both samples is a well-formed record ending in CR LF, and that each file is a real program rather than a stub.

The simulator tests today only feed hand-written records from the SimRecords test helpers to SimDevice. The example files never pass through any record validation. I want a separate test, outside the SimDeviceTest fixture, that reads each sample through ReadFileText. The path comes from a ZELMIRT_EXAMPLES_DIR define, which the build files probably still need to supply. The test splits the text on CR LF and asks HexRecordDefect for each line, expecting an empty string. I go to the record checker rather than sending lines through a SimDevice, because a failure then names the defect plainly. The message also carries the file name, the line number and the line itself.

Edge cases: if the final line lacks a CR LF, I assert and stop. That keeps a half-parsed trailing line from being silently accepted, and it pins the required ending. An empty or truncated file would pass the per-line check trivially, so I also require more than 256 records per file. This needs the platform/Files.h and tools/sim/HexRecord.h includes.